The EmuTOS acceptance tests boot both ROM images to their desktop only on the default CPU table. Table 5 is the 68000 table with the prefetch register and address errors, and it is now meant to serve every opcode with handlers of its own. Nothing shows that a real operating system boots on it. I want a check that each EmuTOS image, booted from cold on that table, reaches a proper desktop identical pixel for pixel to the one the default table produces. A regression in any table-5 handler should then show up as a failed boot and not go unnoticed.

The EmuTosBoot suite runs each image for boot_frames and checks the screen with check_desktop, but always with the default dispatch. Table 5 now has a row of its own for each of table 4's base opcodes, so nothing falls back to table 4 any more. The unit tests cover single instructions and random comparisons against table 4. A full OS boot exercises far more paths, including traps, the interrupt-heavy startup and long MOVE sequences, so it is the natural end-to-end check. It belongs next to ReachesItsDesktopFromCold as a parameterised test over the same images.

I will boot twice in one test, first with m68k_prefetch_mode at 0 and then at 1. Between the two runs I call TearDown and SetUp so that each boot starts from fresh machine state. I set the flag before start, which presumably rebuilds the dispatch. To be sure the switch really took effect, I assert that m68k_dispatch[0x4e75] (RTS) equals &m68k_exec_4e75_t5 exactly when prefetch is 1. Without that, a build that ignored the flag would pass trivially. The test needs the CPU headers for the dispatch array, the handler declarations and the mode variable.

Comparing with the default run's screen is stricter than check_desktop alone. Identical rgba buffers mean the prefetch table changed no visible outcome. I still run check_desktop on the table-5 picture so that a failure says why. The mode variable is global, so at the end I reset it to 0 and call m68k_build_dispatch. That keeps later tests in the process from inheriting table 5. REQUIRE_EMUTOS gates the test as the others are gated. The header comment should mention this prefetch coverage too.